In the diagram window, a direction of 360 degrees should draw exactly the same picture as 0 degrees, because they are the same bearing. This applies to the horizontal stress direction on development and longwall plans, and to the headgate direction on longwall type B plans. A user who types 360 instead of 0 should not get a different diagram. I want tests that hold the window to this.

The diagram window takes its plan from the harness state's workParms. When the window opens, or when Dev_Paint or Long_Paint runs, it draws the development or longwall diagram from those parameters, and canvasImage returns the result. The existing tests only compare a rendering with an expected image for a single set of parameters. Nothing checks that two bearings meaning the same direction give the same drawing. I still need to look at how the paint routines use AzimSigmaH and AzimHeadGate. My guess is that an angle of 360 either goes into the geometry unnormalized, leaving rounding drift in the rotated shapes, or falls on the wrong side of a range or quadrant check. I will fix the paint code wherever that turns out to be.

For the test I would rather compare two renderings directly than use Expected. The property I care about is equivalence, not a golden image. The data rows cover AzimSigmaH on a development layout, SigmaH on longwall type A, and AzimHeadGate on longwall type B. In that last row both parameter sets are built from the same Longwall(1, 0) base, so the headgate angle is the only thing that differs. The test opens the window on the 0 case and saves the picture. It then swaps in the 360 parameters and repaints the same window, calling Long_Paint for non-zero plan types and Dev_Paint otherwise. Using one window keeps size and other state fixed, so only the angle changes between the two pictures. The new slots also need declaring in the test class.